Part of this source file does not match the project's formatting style. One constructor puts its whole member-initializer list on a single line. One multi-line call wraps its braced initializer arguments in an awkward way. The file should be reformatted to the project's conventions so that automated format checks pass and future edits produce clean, minimal diffs. Behaviour must not change.

The SplitChunkTask constructor currently initializes settings_, finder_, adapters_ and slots_ in one comma-separated line after the colon. The project's style, which I believe comes from the clang-format configuration, wants each initializer on its own line with a leading comma. In operator(), the AddIntegerTagsIfAbsent call spreads its tag list of kSegmentIndexTag, "dl" and "dr" across three lines aligned under the opening brace. The formatter would instead break after the opening parenthesis and keep raw and the whole braced list together on one continuation line. I am making only these whitespace and line-break changes. I am not touching logic, names, initialization order or the tag values.

I want the result to match what the formatter itself produces, not what I guess by hand, so I should run the repository's formatting tool to confirm. Otherwise the check will simply reformat it again. Other files may need the same treatment, and I should look at those separately. No new test is needed, because the code compiles to the same result and the existing tests should behave exactly as before. The useful check here is that the format checker passes on this file.